The preset zone map in the info panel can only be looked at. Clicking a key does not play anything. Users want to audition the shown preset or layer by clicking keys on the zone map. The main window therefore needs to know where the map sits inside the panel and what key range it shows.

At present InfoPanel draws its picture with ComposePreset. That function stacks the info block and the optional envelope panel, then draws the zone map from a running `top` down to the bottom of the image. It keeps displayRange_, but it does not record where the map starts. The main window's mouse handling therefore cannot map a click to a key. I want to store `top` in a new mapTop_ member as the map gets composed. Its default is kInfoBlockBottom, and I assign it before the mapHeight check so it stays current even when no map is drawn. A PlayArea() accessor then hands back a ZoneMapPlayArea in panel coordinates. It shifts by kInfoBlockTop for the title bar, puts the foot line at height() minus kZoneMapFoot, and includes the width and display range.

Computing this from the stored offset is better than having the main window redo the layout arithmetic, because the envelope panel's presence changes where the map begins. One case to handle is a map height of zero or less. The returned area then has its top at or below its foot, so ZoneMapMouse should treat it as unplayable. A test should pin that PlayArea's top moves down by kEnvelopePanelHeight when the envelope panel shows, and that it matches the range given by DisplayRange().